The desktop program needs a per-drive setting of its own: the number of days after which a selection that has not been backed up is flagged, with 0 meaning never. It should live in the drive's config.ini, so it follows the drive from machine to machine. Today that file holds only the two size limits and the selection lines, and a save rewrites it from those alone, so any other line, whether ours or from a newer version, is lost. Front-end settings must survive every save and restart. Readers that only want the sizes must keep working unchanged.

Today the engine builds config.ini on each save from maxFileSize_, maxBackupSize_ and its live selections, plus the selections of the other program that KeepUnknownSelections merges in. The decoder skips any line that is neither a size line nor a selection line. That is why a setting has nowhere to go: a "ReminderDays" line written by hand, or a line from a later writer, disappears the next time the engine saves, for example after SetMaxBackupSize.

I am keeping the file format and treating every other two-field "KEY";"VALUE" line as a setting. The decoder collects these in file order, and a later line of the same key replaces an earlier one. The engine holds them and writes them back after the two sizes on each save. Setting a key updates it where it stands, or appends it at the end. A separate file would need its own locking and would not move with config.ini. A reader that decodes only the sizes already skips lines it does not know, so old readers keep working. The front end talks to the engine through small helpers that parse an integer and fall back to a default. Setting a size key must be refused, because it would shadow the real size line. So must a key containing a newline, because it would break the line format. The preferences dialog then reads and writes the reminder days through these helpers.

The test needs to pin several things down. A line from a later writer survives a save, written back after the two sizes. A value that is not a number gives the default. Both refusals hold. Saving produces exactly the two sizes first, then the other settings in order, with the new key last. After a restart the setting and the backup size come back. A sizes-only decode still sees 200 as the backup size and no selections.